The validator sources do not follow the project's formatting style consistently. Short function bodies sit on one line, some long conditions and initializer lists are broken by hand in odd places, and lookup tables are aligned in different ways from file to file. Running the project's formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise during review. The memory-growth threshold in the load-and-unload check should also be written in a width that matches the value it is compared against. No check should behave any differently.

The validator's files disagree with the formatter's output in several ways. In this file, the list of hostile console values in hostileConsoleValues packs several entries per line. The labels vector is split right after its first two strings. The "read wrongly" report line breaks before ", mode " rather than filling the line. allChecks lists one check per line. In the related files, the constructor, the destructor, quoted, allocationsSoFar and six of the operator new/delete replacements are one-line bodies. A nested ternary in Event::describe runs long, and the weights table in randomEvents is aligned by hand. I will run the project's formatter and accept its layout, not keep tuning whitespace by hand, because a layout produced by the tool can be reproduced and stays stable for later edits.

The one edit that is more than whitespace is in loadAndUnload. It compares growth against 1024 * 1024. That product is computed in int and equals 1048576, which fits, so nothing overflows today. growth is probably a wider signed value, since it is a difference of resident-memory readings and is printed divided by 1024. Writing the threshold as 1024LL * 1024LL keeps the comparison in a 64-bit type and makes the intended width obvious. It also avoids any narrowing or mixed-width warnings if the constant is ever scaled up. The threshold value stays exactly the same, so the "memory grows with every load" verdict is unchanged.

The values vector needs care. Reflowing it to one entry per line must keep every element and the order. tried counts attempts, and each entry probes a different parsing edge. Those entries include the empty string, "-2147483649", "99999999999999999999", "1e40", "nan", the case variants of the option labels, "Lose Count " with its trailing space, the two 10'000-character strings and "bind F5 resetGamesCount". A lost trailing space or a merged literal would quietly weaken the check. The same goes for the allChecks table: its five name and function pairs must stay paired correctly even though the formatter now lays them out two per line. Those names are what the child-process runner uses to pick a check.

The other files get the same treatment in the same pass. That covers the host wrapper, the runner with quoted and parseNumber, the allocation counter and the random-player events. Mixing styles across one tool would bring the inconsistency back. The allocation counter's replaced operators only change layout, and their bodies still call allocate or std::free as before, so the allocation counts the checks rely on are unaffected.

To verify, I will rebuild and run every check in allChecks the same way as before the reformat. Each one should report the same outcome. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool. Comparing the hostile value lists entry by entry confirms nothing was dropped or altered. For the threshold, a growth just above and just below 1048576 bytes should still fall on the same side of the verdict as before.